The trailing comments in the expression node and text template declarations are aligned by hand with extra spaces. This clashes with how the rest of the codebase is being laid out, where a comment sits one space after its code. The file should follow the same automatic formatting as everything else, so that running the formatter leaves it untouched and real edits show up without layout noise.

In ExprNode, the trailing comments on value, source, name, op, band, id and height are lined up in a column that someone padded by hand. The comment on the expr member of TextTemplate::Part is padded the same way. The other files touched alongside this one show the convention being applied elsewhere. They trim comment padding to a single space, which means the formatter aligns only runs of consecutive commented lines. They also join short function bodies onto one line and rewrap long conditions to a wider column limit. This header should match, or the next formatter run will rewrite it in the middle of an unrelated change.

I only change whitespace. The members, their order, their defaults, the comment wording, and the mutable cache fields all stay exactly as they are, and isSingleExpression stays untouched. In ExprNode the formatter aligns each block of adjacent commented lines on its own, so value through op line up together, band sits alone, and id and height share their own column. Nothing changes in behaviour, so no test needs to pin anything. The check is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.